The local map service only serves synthetic land. Users who have real aerial photographs or topographic maps cannot point the service at them, so the viewer never shows their own ground. I want `--photo DATASET` and `--topo DATASET` options that serve imagery from any raster dataset GDAL can read, such as a GeoTIFF, a COG, a VRT mosaic, or a WMS/WMTS/TMS description. A dataset that cannot be read should end the program with the bad-command-line exit code. Without either option, the service should behave as it does today.

Right now RunServer builds `MapService service({options.coverage, kDefaultTileCacheBytes})`, so every tile comes from the synthetic terrain. `--coverage world|us` only decides where that synthetic land exists. The usage text lists no way to name a dataset, and its exit codes mention only stopping on SIGINT/SIGTERM, failing to listen and a bad command line.

MapService is getting a second constructor argument, a `std::shared_ptr<const GdalImagery>` that defaults to null. In this file I only need to pass `options.imagery` through, so ServerOptions has to carry the opened imagery. ParseCommandLine should probably call `TakeImageryOptions` to pull `--photo`/`--topo` out of the arguments. That helper throws EQuorvilError when an option has no dataset or appears twice, so it fits the existing bad-command-line path. Opening the datasets throws EImageryError, and that should map to exit code 2 rather than 1. Code 1 is kept for being unable to listen, and an unreadable dataset is a user input problem, not a runtime one. I still need to check how the parse and run code catches errors, so that EImageryError lands on 2. When `ImageryPaths::Empty()` is true, the imagery pointer should stay null and the synthetic path should stay untouched.

The help text has to explain the new options and make clear that `--coverage` now applies only to the synthetic imagery. Tests should check that a missing or repeated dataset argument, and an unopenable file, both give exit code 2. They should also check that a small GeoTIFF given with `--photo` yields tiles from its pixels, and that the server without options still serves synthetic tiles.